Trimming text and upper-casing it are each coded by hand in several places, and the copies disagree about which characters they strip. Upper-casing also goes through the locale, so it could change Windows-1250 bytes. One shared trim and one ASCII-only upper-case are wanted so every caller behaves the same and predictably.

Right now the port config parser has its own TrimControls, which strips every byte <= ' ' from both ends, and an Upper that uses std::toupper. The port-name normalizer and the port registry each define a blank check over space, tab, CR and LF. The form-text reader has a Trimmed built on its IsBlank. TrimNuls in the text utilities strips NULs on its own. The problem is that std::toupper depends on the locale, so it can change Windows-1250 letters such as a-ogonek. The ad-hoc trims also each pick their own set of characters without saying so.

I'll add one Trim(text, chars) to the text utilities. It returns a string_view so callers choose whether to copy, and its default set is blanks and tabs. I'll add named sets for blanks, blanks and breaks, all white space, and control bytes plus blank. The control-bytes set needs an explicit length because it holds NUL. I'll also add an Upper that changes only 'a' to 'z'.

The callers switch to the matching set, so port config keeps its control-bytes set and port names keep blanks and breaks. I'm not certain the form reader's IsBlank equals blanks-and-breaks, so I'll check it before switching. TrimNuls becomes a wrapper around Trim.

Tests should cover these points. An all-stripped or empty input gives "". DEL and 0xA0 survive the control set. CR and LF survive the default set. Upper leaves 0xB9 and 0xEA, and neighbours of the letter range such as '{' and '@', unchanged.